The cache stamps scopes, entries and conversations with the wall clock, and eviction follows those stamps. When the system clock is set back, a newly written scope or conversation gets an older stamp than existing ones, so it can be evicted at once, even by its own write, and the order of use is lost. Stamps should never go backwards, including across reopening an existing file. Tests also need a way to set the time a store reads. Separately, when SQLite reports a store's file as damaged, there should be a way to close that store, delete the file and start fresh.

Today every write takes its time from now_ms() directly. touch_scope stamps scopes.used with it, put stamps kv.at with it, and conversations presumably do the same for convs.at and convs.used. Eviction removes the lowest stamp first. If the clock jumps back, the scope just inserted has the smallest used value, and the eviction that follows its insert picks it. I want a single place that hands out stamps, so the clock can never make the order of use disagree with the order of writes.

The plan is a private Store::stamp() that returns the larger of the clock and one past the newest stamp already stored or already handed out. The newest stamp is cached in newest_stamp_. On the first call it is read from the file with one query that takes MAX over scopes.used, kv.at, convs.at and convs.used, so reopening a file written under a later clock still moves forward. With an empty database MAX yields NULL. The query then returns a row holding NULL, which I read through optional_integer, and the value falls back to the int64 minimum. Adding one to the maximum would overflow, so at INT64_MAX the stamp stays where it is. I considered just clamping each write to the value it replaces. That keeps nothing ordered between scopes, though, and ordering across rows is exactly what eviction relies on. A single store-wide counter is simpler and correct.

Tests need to control time, so Store gets a Clock member, a std::function returning milliseconds. open, try_open and open_in_memory take it as a parameter defaulting to now_ms, which leaves existing callers unchanged. touch_scope and put switch to stamp() and pass on its error. The conversation writers need the same switch, and I still need to check every other caller of now_ms in the store.

The store also has to remember where it lives, as an optional path that is empty for an in-memory store. open_named then takes that optional path in place of the on_disk flag and works out on_disk from it. With the path kept, replace_damaged becomes possible. It takes the damaged store by value and saves its limits, clock and path. It then moves the store into an inner block so the connection closes before any files are deleted, since a later checkpoint could otherwise write pages back. After that it removes the file and its -wal and -shm companions and opens again through open. An in-memory store is simply replaced by a fresh in-memory one. The three unlink calls move into remove_database so open and replace_damaged share them. Elsewhere, a replace_damaged_store helper on the job side swaps the opened store in place. Deciding when SQLite's error counts as corruption is a separate matter from this file.

Edge cases: a clock equal to the newest stamp has to advance by one, which the max with newest + 1 handles. Several stamps taken in one operation keep increasing. The cached value must move forward on every call, not only on the read from disk. The moved-to store is closed through its destructor in the scope block.

Tests should use a clock they can set. Put scopes a, b and c with the clock set back before c, and check that c survives with used = 20'002. A later put still evicts in order of use. Conversations written after the clock goes back must outrank older ones in load. Last, a file whose newest stamp sits in any one of the four columns has to be reopened under a lagging clock and still stamp after it.